When a log is refused because it is one of the files it must not be, such as the configuration file or a port, the user is only told that it is forbidden, not which of those files it matched. The message should name that file as the user gave it, so the clash can be fixed.

Today LogStatus carries a reason only for System problems, and a Forbidden refusal comes back with an empty one. The open code resolves the forbidden names as soon as the list arrives, keeps only the resolved paths and checks whether the log's resolved path is among them. The check by device and inode also sets Forbidden with no name. Either way the user's own spelling of the clashing file is lost, so no message can point at it. I am widening the meaning of reason rather than adding a new field. It already exists, is otherwise empty for Forbidden, and fits "which file" well. I am updating the comments on the enum and the struct to record this.

To fill reason, the open code has to keep the forbidden list as given and resolve each entry while comparing, so the match can return the original name. The inode check can pass its own name the same way. Whatever turns a LogStatus into text probably also needs a look so it prints the name. A test should give a forbidden name in a different form from the log path, for example relative against absolute or a link to the same file. It should then check that reason holds the name exactly as the user gave it, in both the by-name path and the inode path.